The least-links search for a link group or a link subset can run the blocking model at whatever sizes the gallop reaches, however expensive each one is, so a large target can tie up the caller for a very long time. When the search stops on a size it could not judge, callers get the same overflow error whether the numbers really broke down or the model was simply too big to run. I want the search to keep its total work bounded. Callers should get a separate status when a size was out of reach, and should be told roughly how much work was spent. Answers that can be found should be found with fewer evaluations.

SearchLinks starts at `first` and hands LeastMeetingSize a judge that runs the model at each size k. The model gives its class results or nothing. When it gives nothing, or any blocking E falls outside [0, 1 + 1e-9] or is NaN, the size counts as kOverflow. The SizeOutcome that comes back goes straight into LinksAnswer. Nothing limits what a single evaluation may cost or what the search spends in total. The gallop also steps by 1, 3, 7 from `first`, which means many cheap-looking but expensive evaluations near a start that is usually only a few percent below the answer. LeastLinkSubsetLinks also starts at g rather than at any traffic-based lower bound.

My plan is to pass each search a cost function next to the model. Before running the model at k, the judge asks for an estimate. If IsAffordable(k, f, estimate) rejects it, or the running total plus estimate.steps would pass kMaxSearchSteps, the size is judged kOverflow and I record that a limit was hit. Otherwise I add the estimate to the total and run the model. A model that returns nothing also counts as a limit. A blocking that fails the soundness check stays a plain overflow and does not set the flag. I am moving that range check into a shared IsSoundBlocking so it is written in one place. When the search then ends in kOverflow, I report a new LinksOutcome::kModelLimit if any size was limited and kOverflow if none was. Because LinksOutcome is now separate from SizeOutcome, the status mapping has to handle it and return a distinct model-limit error. The steps spent go back in answer.steps.

I estimate cost in advance rather than putting a wall-clock deadline inside the model. The estimate is deterministic, so the same inputs always give the same answer or the same refusal. It also avoids paying for a run that will be thrown away. Both estimates need the distinct demands, which I compute once per call with DistinctDemands, not once per size.

For speed, I give LeastMeetingSize an optional first step that defaults to 1 and pass max(1, first / 64). The max keeps the step at least 1 when `first` is small or 0. A bigger first step means fewer gallop evaluations. Bisection still closes the bracket, so on a monotone model the least meeting size is unchanged. For subsets I start at max(g, FewestPossibleLinks(...)). The traffic bound is probably a valid floor for the subset model too, since restricting a call to g of the links should not lower its blocking below the group's. That assumption needs checking before I rely on it.

There are edge cases to keep in mind. The limit flag covers the whole search, not just the size that closed the bracket. So an overflow bracket after some earlier unaffordable size reports kModelLimit, which is acceptable because the search was limited either way. Still, it should be stated. The budget check runs before the affordability check's cost is added, so a refused size adds nothing to `spent`, and answer.steps never exceeds kMaxSearchSteps. `blocking` is still cleared whenever the outcome is not kFound.

Tests should cover several things. Small cases must give the same links and blocking as before. A case whose estimated cost passes the budget must return the model-limit status with steps within the budget. A genuinely unsound blocking must still return the overflow status, and the unreachable path must still be reported. The subset search must never return fewer links than either g or the traffic bound. LeastMeetingSize with a first step larger than 1 must find the same size as with step 1.